Sorting a large UTF-8 file with the line list costs far more memory than it should. The list keeps every line in UTF-16, so the file's bytes and a decoded copy exist side by side, and plain ASCII text doubles in size. The list should keep its lines in UTF-8, either taking over a text or reading one where it already lies. Text that is not valid UTF-8 should be refused, leaving the list empty and reporting the offset of the first bad byte. Alphabetical order and the round trip of editor text must not change, even when that text holds lone surrogates.

Today `TStringList` keeps all lines in one `std::u16string` called `Chars`. Each line has an 8-byte `Entry` holding its offset and length, and `MaxChars` caps the store below 4 Gi code units. `Get` returns a `u16string_view`, `Add` takes one, and `CompareStrings` passes both views straight to `Collation->Compare`. A UTF-8 file reaches the list through `AddUtf8Lines`, which decodes it line by line into a scratch string and calls `Add` for each line. The whole file is therefore held twice: once as the bytes the caller read, and once as UTF-16 in `Chars`.

I want the list to hold UTF-8 in a single `std::string_view Text`. That view points either into the list's own `Chars`, now a `std::string`, or into a buffer the caller keeps alive. `SetText` takes a string by move, so nothing is copied. `SetTextView` only points at the caller's buffer. Anything that changes the list, which means `Add` and `Reserve`, first calls `Own()`. `Own()` copies a foreign text into `Chars` and points `Text` back at it. `Entry` keeps its two 32-bit fields, so the cap becomes `MaxBytes`, counted in bytes. I could keep UTF-16 and only avoid the temporary line buffer, but the duplicate would remain, and the decode file's code already suggests that bytes are the natural form here.

The collator still works on UTF-16, so decoding moves to the moment of comparison. `Decoded` fills a `thread_local` buffer and returns a view into it. `Sort` hands this to `SortKeys`, which makes each line's key right after that line is decoded, before the same thread decodes the next one. `CompareStrings` needs two lines at once, so it copies the first into its own `u16string` before decoding the second. Otherwise both views would share one buffer.

Validation moves into the list as well. `ReadText` first throws `length_error` on an oversized text, clearing the list before it does. It then counts lines with `ForEachLine`, reserves `Entries`, and decodes each line into one scratch buffer purely as a check. At the first failure it records the line's offset plus the offset of the bad byte inside it, clears the list, and returns that position. `Add` runs the same check and throws `invalid_argument` with `BadUtf8`. Editor text can contain lone surrogates, and they must survive the round trip. So `SetLines` encodes with `SurrogateForms::Kept`, the decoder with `Kept` accepts `0xED` lead bytes followed by up to `0xBF`, and `WriteLines` decodes with the same form. `WriteLines` sizes its output with the new `Utf16Length`.

Other places change too. The header deletes copying, because the copied `Text` view would point at the other list's storage. `AddUtf8Lines` goes away, and `AddLines` becomes `SetLines`. Every caller of `Get` or `Add`, and probably the `TStrings` base interface and its other implementations, now deals in `string_view` and still needs a look. There is one cost to accept: calling `Add` on a list that reads a view copies the whole text once. `SetText` and `SetTextView` produce lists without objects, because `Clear` drops them.

Tests should check several things. A bad byte in a later line must return its exact offset in the whole text and leave the list empty. A list filled with `SetTextView` must give views into the caller's buffer, and `Add` afterwards must keep the earlier lines intact. A lone surrogate must pass unchanged through `SortedText`. Sorting must give the same order as before on mixed-case and non-ASCII lines. `CompareStrings` must give the right sign when its two arguments are different lines.